The word service writes its scratch document, "~ravor.doc", straight into the dictionaries folder. That works when the dictionaries sit in a folder the user owns. When they are the installed, system-wide dictionaries, that folder is usually not writable, so the scratch document cannot be created. When the dictionaries in use are the installed ones, the scratch document should go into the per-user data folder, and that folder should be created if it is missing. Every other dictionaries folder should keep working as it does today, with the scratch document beside the dictionaries.

At present `MainWindow::Form_Load` builds `ravorPath_` by appending "~ravor.doc" to `store_.DictFolder`. Nothing checks whether that folder is the installed one. The per-user location already exists in `userDictionaryFolder`, which resolves XDG_DATA_HOME or HOME and returns ".../korvel/dictionaries". What I need is its parent, the korvel data folder. So I split that function: `userDataFolder` returns ".../korvel", or empty when neither variable gives a usable base. `userDictionaryFolder` becomes a thin wrapper that appends "/dictionaries", and it keeps returning empty when the data folder is empty. This way the two locations cannot drift apart.

The decision itself goes into a pure function, `scratchFolder(dictFolder, installedFolder, userFolder)`, so it can be tested without the filesystem or the environment. It returns `userFolder` only when the dictionaries folder matches the installed folder, and otherwise `dictFolder` unchanged. Both paths are compared with trailing slashes stripped, because `DictFolder` ends in "/" and the installed path may not. A prefix check would wrongly treat ".../dictionaries2" as installed. If the installed folder is unknown or no user folder can be found, it falls back to `dictFolder`. A small wrapper, `scratchDocumentFolder`, reads the environment and calls `scratchFolder`. When the result differs from the dictionaries folder, it runs `create_directories` and ignores any error, since a failure shows up later when the scratch document cannot be made. It then makes sure the folder ends in "/" before `Form_Load` appends the file name.

The tests should cover three things. First, `userDataFolder` with XDG set, with only HOME set, and with both empty. Second, a parameterized set of cases for `scratchFolder`: an ordinary folder, the user dictionaries folder, the installed folder with and without a trailing slash on either side, a missing user folder, an unknown installed folder, and the prefix-only near miss. Third, the existing tests for `userDictionaryFolder` still need a look to confirm they pass unchanged.